Reading large logs line by line is slower than it should be, and the cost grows with the number of lines rather than the number of bytes. Logs made of many short lines suffer most, because each line pays its own search overhead. Make line splitting noticeably faster on such input. The lines handed out must stay exactly the same: a trailing carriage return is still stripped, a final line without a line feed is still returned, and a read failure still ends iteration. Correctness across buffer refills and on big-endian machines must not regress.

Today `NextLine` finds each line with its own `std::memchr` call. The search starts at `m_begin + m_scanned`, where `m_scanned` counts bytes after `m_begin` already known to hold no line feed, and covers the rest of what has been read. When a line feed turns up, the line is cut, `m_begin` moves past it, and `m_scanned` goes back to zero. When none turns up, `m_scanned` jumps to the end, `Refill` compacts and reads more, and the loop tries again. So the work is one library call per line. For short lines, the call's fixed cost outweighs the few bytes it actually looks at, and that fixed cost is where the time goes.

I want to search a fixed window of bytes at once and remember every line feed in it. With `kChunk` set to 64, one `std::uint64_t` holds one bit per byte. `LineFeedsIn` compares each byte of the chunk against `'\n'` in a plain loop the compiler can vectorise. On little-endian machines it packs each group of eight 0/1 bytes into eight bits with a single multiply by `0x0102040810204080` and a shift by 56. Other byte orders fall back to a bit-by-bit loop. `NextLine` then takes line feeds out of `m_feeds` with `std::countr_zero` and clears the lowest bit each time, so a run of short lines costs one scan per 64 bytes. I am not writing architecture-specific intrinsics. The portable loop keeps one code path, and `<bit>` already supplies `countr_zero` and `std::endian`.

This only works if `m_scanned` changes meaning. It becomes an absolute index into `m_buffer`: the first byte not yet searched. The pending bits then sit at `m_scanned - kChunk + i`, and the line runs from `m_begin` to the feed. Because the index is absolute, `Refill` has to subtract `m_begin` from `m_scanned` when it memmoves the unread bytes to the front. `Open` also has to clear `m_feeds`. Whether anything else reads `m_scanned` or calls `Refill` still needs a look. If something does, it probably assumes the old relative meaning.

A chunk is scanned only when at least `kChunk` bytes lie between `m_scanned` and `m_end`, so nothing past what was read is ever touched. A shorter tail goes to `memchr`, and `m_scanned` advances to just past the feed that call finds. `Refill` is reached only when `m_feeds` is zero and the tail has no feed, so no pending bits refer to bytes that move during compaction. The unterminated final line now sets `m_begin = m_scanned = m_end` instead of resetting `m_scanned` to zero. Stripping the `'\r'` still happens in one place for both search paths, so a CR just before a feed is dropped even when it falls in the previous chunk.

Edge cases I am weighing: a feed in bit 63, which leaves `m_feeds` zero afterward; consecutive feeds, which give empty lines; a file whose size is an exact multiple of 64; a buffer that contains no feed at all, where the scan has to walk off the end and then refill; and a line that straddles a refill. On that last one the bytes already scanned stay scanned after the shift.

Tests should compare `NextLine` output with a naive splitter on generated input. That input should include many one-byte lines, CRLF with the CR as the last byte of a chunk, lines crossing 64-byte boundaries and the `kBlockSize` refill boundary, and a trailing line with and without a final feed. A direct test of `LineFeedsIn` on known patterns would pin the bit order, bit i for byte i. If a big-endian build is available, the same suite should run there too.